When the embedded engine cannot commit a group of imported rows, those rows are lost without a word. This happens when a reader holds the file past the wait, or when the disk is full. Their inserts had already reported success, so the import report counts them as saved. A failure of the storage itself also looks like any other database error, and the import keeps pushing rows at a broken file.

I want three things:
- Every row of a group that is not committed comes back as refused, with the engine's error.
- Storage failures are recognisable, so the run can stop cleanly.
- The lock wait can be configured.

Today the connection opens a transaction when the first row of a group arrives (`BeginGroupIfNeeded`). It tracks `in_group_`, `rows_in_group_` and `group_started_`, and commits after `rows_per_commit` rows, after `max_commit_delay`, or when something else runs. The busy wait is a fixed 5000 ms constant handed to `sqlite3_busy_timeout`. If that COMMIT fails, nothing remembers which rows belonged to the group. Each `Insert` already returned Ok with its tag, and the caller has moved on. The same gap exists when a save fails and the engine rolls the open transaction back on its own, which it may do on a full disk or an I/O error. Every earlier row of that group disappears too.

I want the connection to keep the tags of the rows saved in the open group. When a group cannot be committed, I want it lost whole. That means rolling back whatever the engine left open, moving every tag into a late-refusal list with the causing status, and starting the next row in a fresh group. The caller drains the list through `TakeLateRefusals`; the copier already counts late refusals after closing the target. I considered keeping the group open and retrying COMMIT indefinitely, but a reader that never lets go would hang the import.

Refusing only the row that happened to trigger the commit would be wrong, because the rows before it were never durable. So COMMIT gets its own `Commit` step. It retries while the file is locked, up to `commit_attempts` times, each with `busy_timeout` from `SqliteOptions`. Opening the database uses that same option instead of the constant.

The rollback inside `LoseGroup` can itself fail. I record that with `rollback_pending_` and retry it before the next group begins. Otherwise the next BEGIN would fail against a transaction that is still open. Errors such as a full disk, an I/O error, corruption or a read-only file should carry `ErrorKind::kStorage`. With that, the copier can stop saving instead of turning every remaining row into a refusal. `ExecuteStatements` changes to take a NUL-terminated `std::string`, probably so SQLite can be told the terminator is there and read the script directly.

Tests should cover these cases:
- A reader that holds the file past every attempt: all tags of the group come back with the engine's error, and the following row commits in a new group.
- A lock released within the attempts: the commit succeeds and nothing is refused.
- A simulated full disk in the middle of a group: the earlier rows are refused, and the status has the storage kind.
- A failing rollback: it is retried before the next BEGIN.